The envelope print benchmark compares the engine's print time against a bare QPainter loop, but it does each only once. A single run is too noisy to trust the ratio, because disk, cache and scheduler effects move it a lot. I want an optional run count after the orientation argument. When it is above one, the benchmark should repeat the engine-then-bare pair that many times and also report medians. Separately, for EMS the bare loop leaves out the contents tick mark that the real job draws, so the two outputs are not doing the same work.

Today main takes N, KIND, OUT.pdf and an optional orientation. It warms up once, reads peakKilobytes, and times ModPreviewPrint::PrintEnvelopes with a QElapsedTimer. It prints the envprint line with time, envelopes per second and memory. Then it runs bareLoop once on m.PrintJob.mid(0, m.PrintCount), using AppPrinter's page layout and writing the .bare.pdf sibling, and prints the ratio. One sample per side makes the ratio the worst-measured number in the output, since each side carries its own jitter.

I'll read an optional fifth argument as the run count. It is clamped with std::max(1, atoi(...)), so a missing, zero or non-numeric value still means one run, and the output then looks as it does now. The usage text and the header comment need the new bracketed argument. Inside a loop I keep the existing per-run output unchanged and collect three lists: our seconds, the bare seconds and the per-run ratio. Computing bareOut once before the loop is fine, because each run just overwrites the same file. I assume PrintEnvelopes overwrites OUT.pdf on each call as well, but that still needs checking.

For the summary I could take the median of the engine times and divide it by the median of the bare times. I prefer the median of the paired ratios. Each pair runs back to back, so it shares whatever system state existed at that moment, and the per-pair ratio cancels some of the drift. I still print both time medians so the absolute figures stay visible. The median lambda takes its list by value, sorts it, and averages the middle two values when the count is even. The summary prints only when runs is above one, so a single run gives no redundant line. The ratio stays 0.0 when bare is zero, as the single-run code already does. A zero ratio would pull the median down, but that case is degenerate anyway.

Memory is a subtlety. peakKilobytes is a peak, so after the first run "before" will already include the first job's high-water mark. That makes "the print path adds" read near zero on later runs. I leave it as is, since the first run still reports the true figure, but it is worth keeping in mind when reading repeated output. The early returns on a failed print or a failed bare write stay inside the loop, so a failure in any run aborts with status 1.

The EMS branch of bareLoop draws the sender fields and the recipient city, but not the contents tick mark. I believe the real EMS layout draws it, though that still needs confirming against the engine's field list. Without it the bare loop does slightly less work and the ratio is biased in its favour. I add the text for EmsField::Contents so both sides draw the same glyphs. Including <algorithm> for std::sort and std::max may also be needed if nothing already pulls it in.

To check the change, running with RUNS omitted should give the same lines as before. Running with RUNS=3 should give three envprint/bare pairs plus one median line whose ratio equals the middle of the three printed ratios. With an even count such as 2, the median should be the mean of the two values. For EMS, the bare PDF should now show the contents mark where the engine's output shows it.